The view hierarchy hooks in the View header are poorly documented. The only comment, "Called after the view moved…", sits over all five hooks even though willMoveToSuperview and willRemoveSubview fire before the move. Subclass authors need to know when each hook fires, in what order, on which view, and what argument it gets.

Right now the header has one comment, "Called after the view moved into or out of a superview or window.", placed over willMoveToSuperview, didMoveToSuperview, didMoveToWindow, willRemoveSubview and didAddSubview. It is wrong for the "will" hooks. It also says nothing about which object receives each call: some run on the superview with the subview as argument, and others run on the view that is moving. Someone overriding these hooks has to read addSubview, insertSubview and removeFromSuperview to learn the sequence and whether the view can be destroyed partway through.

I want to reorder the declarations into the order they are called and put a short comment on each one. The comment should say the receiver, the argument (including that willMoveToSuperview gets null when the view is leaving), and that didMoveToWindow runs on the view and then on each subview. A header note should say the calls are synchronous and the view stays alive through all of them. This only changes documentation and declaration order. The signatures and default bodies stay as they are, so subclasses are unaffected. Before writing the order down I still need to check that the implementations of the three mutators really call the hooks in that order and keep the view retained throughout. A test should override every hook, record each call with its receiver and argument, and assert the full sequence for add, insert and remove, including the recursion of didMoveToWindow into subviews.